The cycle estimates for the bank-$03 menu routines describe the table reads as long-addressed (LDA $03xxxx,X) and charge accordingly. The instruction listings only fit before the tables that follow them if those reads are three-byte LDA abs,X with the data bank at $03. As a result, the row-highlight tail at $8878 is charged two cycles too many on every $886A/$8873 call. The comments and charges should match the real instruction form, so that the timing stays faithful. Each shared helper should also state the register widths it expects on entry, as the other modules are starting to do.

Right now `rom03_16` reads a word from `a24(0x03, table)` plus the index, and its comment calls that an `LDA $03xxxx,X`. The three routines that use it copy that wording into their cycle listings. `row_highlight_tail` charges each of its two table reads at 6 cycles, for a block total of 73 through `ZV_BLOCK_WATCH(73)`. `bank_03_8919_M1X1` and `bank_03_8975_M1X1` each list one such read at 6 cycles and charge 52 and 59.

The cause is the addressing mode in the comment. If the reads were long-indexed they would be four bytes each, and the byte counts of these listings would run into the tables placed after them. With three-byte reads they fit. So the reads are `abs,X`, with the data bank set to $03. The effective address that `rom03_16` computes is the same either way, so the helper's code stays as it is and only its comment needs the corrected explanation.

The cycle counts then depend on the index width at each site. In `row_highlight_tail` the entry is M1X1 and only `REP #$20` widens the accumulator, so the index stays 8-bit. A 16-bit `LDA abs,X` there is 5 cycles, ignoring a page-crossing extra, which these listings already treat as estimates. Two reads at 5 instead of 6 bring the block to 71, and I change the watch to 71. In $8919 and $8975 the code runs `REP #$30` first, so X is 16-bit and the indexed read costs the extra cycle anyway. There the read stays at 6, and the charges of 52 and 59 stay unchanged. Only the mnemonic in their comments changes. I considered simply subtracting a cycle everywhere the long form appears, but that would undercharge the two MVN setups. Going by the index width at each site is the only reading that keeps all three totals consistent.

While I'm in `row_highlight_tail`, I add a note that it is entered M1X1, matching the entry-width notes being put on shared helpers elsewhere. Its entry points at $886A and $8873 are both M1X1 routines, so the note is accurate. I keep the "(estimate)" label on the total, since a page crossing on the 8-bit-index reads could still add a cycle that the listing does not count.

A test should pin down the cycles charged for one call of $886A (and $8873) through the $8878 tail: two fewer than before, with the block at 71. The same test should confirm that $8919 and $8975 still charge 52 and 59. It should also check that the words read into $0420 and $0422 are unchanged, which confirms that `rom03_16` still reads from bank $03.